In the extended series registration, the Bezier series is the only entry with no editor, so choosing it gives users no property editor page. It should open the same editor used for ordinary custom series, so its pen, pointer and curve settings can be changed like those of other series.

Each entry in ExtendedEntries holds a gallery caption, a gallery page, the series class name, a number, and the name of its editor class. Bezier, on the "Extended" page as TBezierSeries, carries nullptr where the others name an editor. Donut, BoxPlot and Histogram all have one, so Bezier is the odd one out. The curve work, including a platform style (bsWindows) that hands cubic curves to the device, makes the series more worth configuring, and with no editor that is not possible in the UI.

I'll point the entry at "TCustomSeriesEditor" rather than write a Bezier-specific editor. TBezierSeries probably derives from the custom line series, so the generic editor should already cover what it has. I still need to confirm that an editor is registered under exactly that name and accepts a TBezierSeries. Settings such as the Bezier style or the number of points may not be exposed there, and I should check that. A test should look up the editor for TBezierSeries and get TCustomSeriesEditor, and should confirm the other entries are unchanged.